Several source and test files have lines that run past the project's column limit: long test expectations, long string literals, message-box calls and one-line loops. They are hard to read side by side and in review, and the formatter's check flags them. Every affected file should be brought within the limit in the formatter's own style, with no change in behaviour. The strings the tests compare against must stay byte-for-byte the same, so the tests keep checking exactly what they check now. The controller code must also do exactly what it does today.

Right now the controller test file packs whole expectations onto single lines. The `SizeCase` instantiation, the `PercentageText` loop, the `MakeProgressBar(...).find(...)` checks, the `ComposeErrorText` expectations and the `OnBeforeNavigate` call with its form body all run well beyond the limit. The same is true in the controller source, where the `fields[]` table in `ApplyPostedForm` and the `platform::ShowMessageBox` calls in `RunCommand` sit on very long lines. It also holds in the start-game test and the navigation test. None of this is a logic problem. The files were written against a wider line length than the one the formatter enforces.

I'll let the formatter do the reflow rather than break lines by hand. Hand-wrapping would drift from the project's own style and come back as noise the next time someone runs the tool. The formatter already decides the layouts I'd otherwise argue over: how it breaks before `.rfind` on a chained call, how it aligns `std::string::npos` under the opening parenthesis, and how it pulls a one-line `for` body or the `Launched` helper onto its own lines. Keeping its output verbatim means a later format check passes cleanly.

What needs real care is the long string literals, because the formatter splits them. The split relies on adjacent literals joining at compile time, so the value should not change. Still, I want to read each split where it lands. The `Download failed(5)` expectation ends up broken between `<a ` and `href='action://CONTINUE/'`. The trailing space stays in the first piece, so the joined text is unchanged. In the start-game command-line cases, the three long switch strings are re-cut at new places, such as after `/password:pw `, before `/check_digital_signer:0` and before `/urf`. For each one I need to check that every space between switches still belongs to exactly one piece, with none lost or doubled where the old and new break points differ. A missing space there would not break compilation. It would only make the test compare the wrong text, and that is easy to miss.

The non-string edits include a lambda body pulled onto separate lines and the initializer braces of `fields[]` wrapped after `= {`. I'll also check the `ShowMessageBox(...) == platform::BoxAnswer::Yes` condition, which is now broken after the opening parenthesis. In each case only the layout changes, and the comparison and its operands stay the same.

Beyond the files already touched, other sources in the project probably also exceed the limit. I should run the formatter across the whole tree rather than only the files I happened to open, so the check is clean everywhere and not just in part. If the formatter's config isn't already set to the narrower width, that needs a look too. Otherwise the next run would widen everything again.

No new test is needed, since nothing behaves differently. The existing suites are the proof: the size-unit cases, the progress-bar and error-text checks, the posted-form parsing and the start-game command-line cases should all pass exactly as before. A formatter check in dry-run mode over the tree should report nothing. If any test fails after the reflow, the most likely cause is a bad split in a concatenated literal, and that is the first place I'd look.